Split-screen races have three visible problems. When a view is rendered at a reduced render scale, its picture comes out wrongly clipped, because window-sized clipping is applied to a view-sized target. The HUD in each small view is laid out as if it had the whole window, so dials and map crowd or overflow the view. The second and fourth local players' colours are also hard to tell apart on the map and on cars. Each view should render correctly at any render scale, the HUD should shrink with its view, and the player colours should be clearly distinct.

In `RenderScene`, a shared screen sets the viewport for each view and then immediately sets a scissor to that view's rect and enables `GL_SCISSOR_TEST`, all before `scaledView.Begin`. When the render scale is active, the engine draws into the scaled view's own target, which is already the view's size, so a scissor rect in window coordinates clips the wrong area. Nothing in the loop turns the test off again, so it also stays on through `scaledView.End`. I will move the scissor after `Begin` and set it only when the view is shared and not scaled, since that is the only case where the clear would otherwise wipe the other views. I will disable it after the ghost car draws and before `End`, so the copy back into the window is never clipped. I still need to check that the shared block after the loop does not rely on the scissor remaining enabled.

For the HUD, `ScreenProjection` currently reads the viewport size straight from GL. A half-size view therefore gets a HUD laid out for half the width, and the HUD is not drawn smaller. I will let it take a scale, taken from the view's `HudScale`, which is 1 for a view of 1024 x 768 or larger and never below a half, and divide the viewport by that scale. The HUD then lays out in a larger virtual space that maps onto fewer pixels. A scale that is not positive, or that is above 1, falls back to 1, so a default call behaves as it does today.

I will change `PlayerPaints` so the second and fourth entries are red and a magenta-purple instead of blue and green. Tests should check that a scaled shared view is not clipped and that the scissor is off after each view. They should check the HUD width at a half-size view and the projection's fallback for out-of-range scales. The centre-line test driver can now be given a seat, so it can drive the other players' cars with their own key bindings.